When a BVH file is both turned from Z-up and scaled, for example with --units m --up z, the note reads "Z-up made y-up lengths times 100, height 2000" with no comma between the first two parts. Each part of the note should be comma-separated however the options combine.

Today cli_bvh_animation_get_f builds the note from the fixed prefix "turned and scaled as asked:". It adds the optional " Z-up made y-up" and " lengths times N" parts, each with a leading space. Then it always adds ", height H". Only the height has a comma in front of it. So when only one option is given the text reads fine, but when up_z and a scale are both set, the two optional parts run together. I could add a comma in front of the scale part only when up_z is set, but that adds another condition. Simpler is to move the space into the prefix and give each optional part its own trailing ", ". The height stays last with no separator of its own. That gives the same text as now for the up-only and scale-only cases, and the right text for both together.

The shape test for metres_to_centimetres only checks "lengths times 100" today. It should expect the full "Z-up made y-up, lengths times 100, height 2000" so the separator is pinned down. The up_z_made_y_up and scaled cases already expect text that stays the same.